Showing a skinned form with an animation has two faults. First, when the form's border overlay already sits just above the form, and another window sits above both, each animation frame can lift the overlay to the top of the z-order. It then lands over windows that should stay above it. Second, if drawing a frame fails partway through, the cleanup is skipped. The form never gets its redrawing back, its "form changing" state stays set, and the animation bitmap is left alive. The overlay should keep its place just above the form, and every exit from a show should restore the form fully.

In RunShow the overlay is placed with SetWindowPos after the window above the target, found with WindowBefore. When that window is the overlay itself, or there is none, the code falls back to HWND_TOP. For a form whose border form already sits directly above it, that fallback sends the overlay over every other window, and these include windows from other programs. If the overlay is already just above its window, its place is right. I'll keep HWND_TOP only for the case where nothing is above the window. When the overlay is already above it, I'll pass SWP_NOZORDER so the move and resize happen without any restacking. The topmost branch stays as it is.

The second problem is control flow. AnimShowForm and AnimShowDialog call EndShow only after drawing and RunShow return normally. An exception from a layered-window update therefore skips the UpdateWindow and RedrawWindow, and it leaves AnimationRunning and the provider state as they were. I'll wrap the drawing in a small helper that runs the show, calls EndShow on the failure path as well, and then rethrows. If EndShow fails too, the original exception is the one to report, so the inner failure is swallowed. In AnimShowForm the border check moves inside the lambda as an early return, so EndShow still runs when there is no border form. That matches today's behaviour. The PutBehind afterwards is unchanged.

The test creates another form above both windows and stacks the overlay directly above the form. It hooks LayeredWindowUpdate to record the window just above the overlay on every frame, and each recorded window should be the other form. It then makes the second and later frames throw. It expects the exception to propagate, exactly one redraw of the form, FormChanging cleared, and AnimBmp released.